Every tool that prints JSON status stamps it with "time_seconds" by writing out its own system-clock expression, and the rounding, units and field shape can drift between tools. The JSON builder should provide one shared way to stamp the current time, so all tools produce it identically.

Right now json::Object has number, integer, boolean, text and raw. It has nothing for the current time. VennixCtl::metrics and QarnCtl's statusJson each pull in std::chrono with a local using-directive and call number("time_seconds", duration<double>(system_clock::now().time_since_epoch()).count(), 3). Both places carry the same expression, and any tool added later would copy it again. The header is header-only so each tool picks it up without a separate library, which makes it the natural home for the expression.

I'll add a now(key) member next to boolean and have it delegate to number with 3 decimals. That keeps seconds since the Unix epoch as a double, rounded to the millisecond, so existing output doesn't change. The header then needs <chrono>. I keep the key as a parameter instead of hardcoding "time_seconds", because the callers already pass it. Both call sites change to .now("time_seconds") and drop their using-directives. I should check whether either file still needs <chrono> for other things. A test should pin the output format: a plain decimal with three fractional digits, close to the system clock.